The test that reopens a player while a file is playing is flaky. It demands that the very first event after the second Open be the stop state, but late position reports from the first file can legitimately arrive before that stop. The test should accept those and still reject anything from the new file appearing before the stop.

Right now the test plays video_only.mp4 until more than two positions are recorded, clears probe.events, opens clip_mpeg4.avi, and compares the first event against "state:" plus psStop. Position reports already in flight from the first file's playback can be delivered before the stop notification, so the first event is sometimes a position line and the comparison fails for no real reason. Dropping the ordering check entirely would be too weak. What matters is that nothing belonging to the new file shows up before the old one reports stop.

So I record the last position seen before reopening, then find the index of the stop state. Every event before it must start with "position:", and its value, parsed after that 9-character prefix, must be at least the recorded one. That way it is a trailing report of the first file, not a rewound report from the new file near zero. The stop must still be present. The existing checks stay: exactly one play state, and it comes after index 0.